The 16-bit resource reader gets very slow and uses a lot of memory on crafted libraries where thousands of groups point at one shared directory. It also asks the stream for its size again and again, which for a file stream costs seeks. Reading such a file should cost no more than reading a plain file of the same size. The tests need a way to count how often the stream's size is requested.

The test helper `TCountingStream` already counts reads that land inside a byte range, but it cannot tell how often `Size()` is called. For a file stream, each size query costs three seeks. The new NE reader test wants to assert that a whole library read asks for the size only a few times, at most 4. It also wants to compare that against a plain twin file of about the same size. So the helper needs to override `Size()`, bump a counter, and defer to `TCustomMemoryStream::Size()`, with a `Sizes()` accessor beside `Reads()`.

I count every call and don't try to filter them. The point is to catch repeated queries from anywhere in the reader, including the spans and image-length code that are starting to cache the size. The default range arguments stay as they are, so existing uses of the helper are unaffected. The comment above the class should mention the new count.